When an index file is closed and reopened, the kept header and clean pages should only be reused if the file has not changed since they were read. Today the file is stamped at close, so a change made by someone else after our reads but before the close gets the stale pages accepted.

Right now TKeptIndex carries the file's stamp as of the close, and Keep hands that back with the header image, the clean pages and the slot layouts. The next open compares that stamp against the file and adopts everything on a match. The trouble is ordering. Our reads happen at the open, but the stamp is taken later. If another writer touches the file in between, the stamp taken at close already reflects their change. The next open then sees a match and trusts pages that predate it. The stamp has to be no later than the reads it vouches for.

So I want to note the stamp right after the open's header read and keep it as long as nothing is written. Keep would return that stamp. If we wrote since, or the open noted no stamp, it falls back to stamping at the close, because there our own write is what moved the stamp. The comments on TKeptIndex and Keep need to say exactly this. The code that takes and stores the stamp at open probably sits in another file and still needs a look. A test should change the file from outside after an open but before the close, then confirm the next open doesn't adopt the kept pages. It should also confirm a plain read-only reopen still adopts them.